When the metric chart is zoomed far in, down to a span of hours, the x-axis still does not label times of day, or it crowds the axis with marks. Zoomed-in views should show hour-and-minute labels and only a small number of marks, so the time axis stays readable.

The test already builds an InteractiveMetricChartModel and checks series selection and bands. Zoom itself already exists, because the test can call zoomIn and read xMarks. What probably goes wrong is how the marks are chosen for short spans. Either the mark step tops out at days and so gives date-only labels, or the step does not adapt to the chart width and too many marks come out. I want the spacing to follow the visible time span and the pixel width, with the label format set by the unit. That way an hourly step gets a clock-style label with a colon.

To pin this down, I set the chart to 358 by 280, call zoomIn five times, and check three things. The marks list is not empty, it has at most six entries, and the first mark's "label" contains a colon. The helper that picks the spacing and format still needs a look, and so does the question of whether zooming can clamp before it reaches hours.